The PDF export check in the chart review test fails or is fragile because it expects the page box to be written in exactly one textual form. It should accept any equivalent way the PDF writer formats the numbers, while still checking that the page is 600 by 375.

Right now picturesOfTheView opens the exported file, checks it starts with "%PDF-", and then looks for the literal bytes "/MediaBox [0 0 600 375]". That ties the test to one exact formatting. A PDF writer can legitimately put extra spaces or write the values as decimals such as 600.0, and probably does so depending on the Qt version or platform. Any of those makes the byte search fail even though the page size is correct.

I'd rather parse than loosen the literal string. I match /MediaBox followed by a bracketed list with a QRegularExpression, split the captured text on spaces skipping empty parts, convert each piece with toDouble, and compare the resulting list to 0, 0, 600, 375 with QCOMPARE. That ignores spacing and number formatting but still requires exactly four values in order. If no box is found, the list is empty and the compare fails with a readable diff. The test for an unwritable folder stays as it is.